Echo-paced transfers, where every byte sent waits for the target's echo before the next goes out, run much slower than the serial line allows. Each echo is picked up only after a full round through the event loop. The wait for an echo should wake as soon as the character arrives, much as a blocking read would. The window must stay responsive meanwhile, with Cancel and repaints served promptly. Timeouts, a lost port and cancellation must keep being reported as they are now.

Today EchoWait::wait arms a single-shot QTimer for the deadline. It then loops: it checks inBufferCount, takes a character if one is there, checks portOpen, the cancel count and the deadline, and otherwise calls processEvents with WaitForMoreEvents. So an arriving echo is seen only after QSerialPort's notifier fires, the event loop wakes, the port reads into its buffer and control returns to the loop. That costs a round through the event loop for every byte, and it is where the echo-paced transfer loses its time.

I mean to block on the line instead, through the new CommControl::waitForInput on the native handle. Then takeCharacter reads either from QSerialPort's buffer or straight from the driver. The block must be bounded, because window events are not served while it lasts. So each pass waits at most a 20 ms slice, or less when the deadline is nearer, and a forever deadline uses the full slice. After the wait, every pass runs processEvents with AllEvents, whether or not a character came, so Cancel and repaints are answered within about one slice. The QTimer goes away, since the slice bound already gives the timeout. The echo is held aside until after processEvents and is then stored in LastEcho. The portOpen, cancel and expiry checks still follow. A test should pin down that an echo is returned without waiting for the slice, that TimedOut still comes after the deadline, and that a Cancel press during the wait yields Cancelled.